Two data-driven sign-up tests repeat the same long flow almost word for word. One is the test where a typed name clashes with a name that posts, ads or orders still carry. The other is the test where a typed name looks like an already registered pharmacy's name. Each one opens the new-account window, fills the entries with a chosen name, presses add, and then checks either the creation message and the count or the refusal text, the unchanged count and the still-open window. The copies can drift apart when one of them is edited. The flow should live in one place, and both tests should keep checking exactly what they check today.

Each of the two tests builds its own `test::ScriptedResponder` and opens a `FormSignUp` in `SignUpMode::NewAccount`. It calls `showActive`, fills an `Entries` whose name is the typed row value, and clicks `CmdAddNew` through `clickNevo`. Then it branches on the `refused` column. On acceptance it compares the messages against `created("10000")` and checks the account count. On refusal it compares the messages against a single Arabic refusal string, checks that the count did not grow, and checks that the window is still visible. The only differences between the two are the refusal text and how many pharmacies were stored beforehand: 0 in the carried-name test and 1 in the look-alike test, where a row with id 20000 is inserted first.

I want one file-local helper that takes the typed name, the expected refusal and the number of accounts already stored. Using an empty refusal to mean "accepted" removes the need for a separate boolean. Each test already knows its refusal text, and `refused ? refusal : QString()` reads clearly at the call site. I considered passing the bool plus the text, but that gives two arguments that can disagree. A refusal message is never empty, so an empty string is an unambiguous sentinel.

The helper uses QCOMPARE and QVERIFY, which only return from the function they are written in. A failure inside the helper would return from the helper, and the test would go on running after the failure. The call site therefore has to be wrapped so that a failure recorded inside the helper stops the test. `DARVEL_CHECKED` probably does that by checking `QTest::currentTestFailed()` after the call. I still need to confirm it exists in the project's test support and behaves that way before relying on it. The early `return` on acceptance also becomes a return from the helper, which is fine because nothing follows the call in either test.

The expected values must stay exactly the same. Acceptance still means the single message for account 10000 and a count of `before + 1`, which is 1 and 2 as before. Refusal still means exactly one message, an unchanged count, and a visible window. Both refusal strings keep their text, including the quoted name and the `\r\n` before "اختر اسما يميز صيدليتك". Only the place where they are built moves into a local `refusal` constant. The data tables, the SQL setup and the `QFETCH` lines stay as they are. The helper has to sit above the test class beside `accounts()` and `created`, so that it can use `fill`, `showActive` and `clickNevo`.

No new test is needed, because this is a refactor of test code. Running both data-driven tests should give the same per-row verdicts as before. A quick sanity check is to flip one expected message and make sure the failure is actually reported rather than swallowed by the helper.